When a scenario is loaded, JSON objects lose the key order the author wrote and come back sorted. So anything echoed from the scenario, such as an action's arguments or a "set" patch in the run output, reads differently from the file. Keys should keep the order they were written in.

The scenario document is parsed as nlohmann::json, which stores objects in a sorted map, so the original key order is gone by the time anything reads it. Nothing later can restore it, not the output's action() nor anything else that walks an object. Sorting or re-sorting at print time cannot help either. The only fix is to parse into nlohmann::ordered_json, which keeps insertion order, and carry that type everywhere a scenario value travels. That means the Action interface's run, the json and scenario helpers such as readColor and describe, the state section callbacks, and the checkState and apply entry points.

In this status action, run has to take const nlohmann::ordered_json& to keep overriding the base. The optional "message" lookup from entry.find must also be held as an ordered_json pointer, because json and ordered_json are unrelated types and the pointer will not convert. The required "status" and "color" checks and the optional "message" check stay as they are. A test should give an action entry with keys out of alphabetical order and check the output keeps that order. It should also check that a status entry without "message" is still accepted.